The confirmation dialog changes the question text: it swaps the space before a French "?", "!", ":" or ";" for a no-break space. The label then shows a string the caller never passed. At a fixed width of 340, a short question still breaks early. A question that can fit on one line should be shown as given, on one line, up to a sensible maximum width.

Today confirmDialog runs the text through a static QRegularExpression. The expression turns " ?" and similar marks into a no-break space plus the mark, so the "?" never wraps onto its own line. It then fixes the panel width at 340. The label's text therefore differs from the caller's string, which the existing test pins with "Supprimer\u00A0?". The fixed width also does nothing to keep a longer short question on one line. Instead of changing the characters, I would size the dialog to the text. I measure the label's fontMetrics().horizontalAdvance(text), add 8 as slack, and clamp the result with qBound between 340 and 480. If the question fits within 480 it stays on one line, so its "?" cannot wrap alone. A longer question wraps as before. The regex and its include can then go.

The old test assertion on the no-break space has to be dropped. A new test should check three things for a question whose measured width lies between the narrowest and widest dialog: the label shows exactly the caller's string, the measurement plus 8 is within 480, and the label's heightForWidth at its real width is under two line spacings. Because fonts differ between machines, the test should lengthen its question until it measures at least 380 rather than hard-code one.